The simulated scanner captures the test line on the very first write of 1 to register 196. It should arm on the first 1 and capture on the second, so the emulation follows the real device and drivers that write the trigger twice still get one clean line.

Right now `WriteByte` calls `CaptureTestLine` whenever register 196 gets a 1. That call empties the memory, resets the line state and emits the whole measured line, with every pair and no threshold. A driver that writes 1 twice therefore gets two captures, and the first one lands before the setup is finished. I'll rename the routine `TestLineTrigger` and give the scanner a `test_line_armed_` flag. Each 1 still empties the memory and resets the line state, then toggles the flag. The capture happens only when the flag goes back to false. Any other value disarms it. So the sequence 1, 0, 1 only arms again, and the sequence 1, 1 captures once.

The scan-engine test needs matching checks. After the first write, nothing should be waiting. After the second, the pairs appear. A 0 followed by a 1 should leave nothing waiting. The line test over USB (control 0x100A) should return only the line taken at the second trigger: 2 × kPixels bytes, each pixel reading 1600.